Writing a negative-zero double to JSON loses its sign. The output text reads back as the integer 0, so a round trip turns -0.0 into plain zero. Negative zero should be written so that reading it back gives the same signed double.

The writer's double branch in JSONWriter rejects NaN and infinities. It then uses std::to_chars for the shortest text that reads back as the same double. For -0.0 that shortest form is probably "-0", and a reader treats "-0" as an integer, so the sign and the double type are both lost. Finite doubles with integral values are a related case: 3.0 is written as "3", and the existing test accepts that. The difference is that -0.0 has no integer equivalent that keeps its sign. I handle this one value apart. When the value compares equal to 0 and std::signbit is set, I emit the literal "-0.0" and skip to_chars. I don't change the shortest-form rule for all doubles, because that would alter output that is correct today, such as "3".

For the test, I add NSNumber::numberWithDouble(-0.0) to the numbers array in CompactTextWithEscapes, before true. I also update the expected string to include -0.0 in that position. Positive 0.0 must still take the normal path. A reading test that checks the sign survives a round trip would also help.